When a page sends requests as soon as the port opens, before the client has read its printers from the spooler, anything that names a printer goes wrong. A print to a named queue or a getPrinterConfig for that queue is answered at once, while the client's printer list is still empty, so the page is told the printer does not exist even though it does. Only prints that name no printer wait today. Requests that name a printer should also wait a bounded time for the printers to become known, and then be answered against the real list.

Today only a print that names no printer is held back. waitsForDefaultPrinter keeps it in m_waitingPrints, as a WaitingPrint holding the message and the request, until the first look at the default printer ends and the client has that printer. Later prints of the page queue behind it. handleWaitingPrints releases them or fails those that waited past the spooler's print wait. Every other command goes through the loop over s_commands in processParsed and is handled straight away. A getPrinterConfig, or a print naming a queue, that arrives before the spooler has listed its printers therefore runs against an empty list and fails.

I'll turn the queue into one for requests in general, WaitingRequest. A flag marks prints, and m_waitingPrints becomes a count of the prints among them, so a later print still waits behind an earlier waiting one. waitsForPrinters decides whether a request waits. A request naming a printer waits until the client knows its printers, and a print naming none keeps the old default-printer condition. mustWait answers that question again each time the queue is looked at. namesPrinter gains a print argument, probably because a print names its printer in a different place from the other commands. To answer a non-print request later, I'll split the dispatch into handlerOf, which finds the handler, and answer, which runs it and sends any reply. processParsed then only decides between sending InvalidCommand, answering at once, or letting the request wait.

Memory accounting has to change too. A waiting non-print keeps no message text, so the bytes can no longer be worked out from the message. parse will record textBytes, each WaitingRequest stores the bytes it counts against the shared limit, and the destructor gives back exactly that amount. The constructor also needs a connection from PrinterManager::printersKnown to handleWaitingRequests(false), so waiting requests move on as soon as the list arrives instead of on the next poll tick. Only prints that waited too long for the default are failed by the handler. A named-printer request whose time runs out probably just gets handled as usual and reports its printer as missing. That case and the ordering between mixed waiting requests need checking.

A test should stop cupsd so the client cannot read its printers and open the page right away. It then sends a print to a named queue and a getPrinterConfig for it, and resumes cupsd after a delay. Both should succeed, the config should name the queue, and the job should reach cupsd.